The main window is hard to use from the keyboard or with a screen reader. When it opens, focus lands on the first header button and not on the page's own action. Going back to the empty page leaves focus wherever it was. F10 does not open the main menu the way it does in other apps without a menu bar. The progress bar has no accessible name. The window's own title never follows the open document, so window switchers and screen readers show the wrong thing. Open PDF can also be triggered again while its dialog is already open. All of this should behave like a well-behaved GNOME app.

Right now build_main_window wires up the pages, the drop target and close-request, and then lets GTK pick the initial focus. GTK takes the first focusable widget, which is a header-bar button. The "Open PDF…" button in build_empty_page is a local and is never stored anywhere, so nothing can focus it later. reset_to_empty also switches the view stack without moving focus. On top of that, the title goes to the AdwWindowTitle alone through adw_window_title_set_title. That means the GtkWindow title, which the window switcher and screen readers read, stays at whatever it was at construction. I'll add an open_button field to WindowWidgets and a set_window_title helper that sets both titles. reset_to_empty and load_document will call it, and load_document will fall back to the app name when display_name returns empty.

For focus, I want a single helper, focus_page_start, that looks at the visible stack child. It focuses open_button on the empty page and calls focus_workbench on the workbench. On the other pages it does nothing, because I don't have a clear first control there. Calling it at the end of build_main_window covers the normal start. There is a subtlety, though. When a file is given on the command line, the page switches before the window is mapped, and GTK seems to keep a pending initial focus move that runs on the first frame and overrides mine. Only a focus set once the window is visible seems to win. So I'll also connect "show" through connect_context and call focus_page_start again. That way the construction-time call and the show-time call agree. reset_to_empty grabs open_button directly, since we know the page there.

For F10, a GtkShortcutController on the window with a keyval trigger and modifiers 0 is the simplest option. I considered a GAction with an accelerator, but that would go through the app's accel table for every window. The callback looks up the window's context and pops up the menu button with gtk_menu_button_popup. It returns whether it opened, so a desensitised menu button (for example during a job, probably) lets the key pass through. I'll wrap the body in guarded like the other callbacks so a throw can't cross into GTK.

The progress bar has its text hidden, so it has no name. I'll give it an accessible label matching the page title, "Splitting…", and leave the label beneath it to carry the value text.

Open PDF can be triggered again by shortcut or by action activation even while a modal file dialog is up. I'll add file_dialog_open to WindowContext and a show_file_dialog wrapper. The wrapper returns early if the flag is set. Otherwise it sets the flag and hands the caller's show function a completion that clears the flag and then runs done. The flag has to be cleared on every completion path, including cancel. I'm assuming compat::open_file calls the callback with a null file on cancel, and I still need to check that, or the window would be locked out of dialogs for good. Folder dialogs should go through the same wrapper, which means touching their callers too.

Tests should pin down several things. After the window is built, focus should be on open_button, and with a file argument it should be on the workbench card, even after the first frame. reset_to_empty should return focus to open_button. F10 should open the menu, and should not when the button is insensitive. The GtkWindow title should follow the document name and fall back to the app name. A second open request while the dialog is open should be ignored, and a cancelled dialog should let the next request through.